Bars in the main frame can only sit along the top or bottom, where the frame places them, and they stay there. Tool windows such as the tool box need to behave the way users expect from this kind of application. It should be possible to dock them in a column along the left or right edge of the frame, stacked one below another. It should be possible to tear them off into a small floating captioned window and later dock them again. Showing or hiding a bar has to work whether it is docked or floating, and the frame's layout must leave room for the docked columns.

Today CFrameWnd keeps its bars in m_bars as pairs of bar and a top/bottom flag. RecalcLayout walks that list, takes bands off the top and bottom of the client rectangle, clamps bottom against top, and hands the rest to PlaceContents. ShowControlBar only shows or hides the bar's own window and then lays out again. Nothing lets a bar live along a side edge, and nothing lets it leave the frame. So a tool box that wants a column on the right, or wants to float, has no place to go.

I want the frame to own two optional dock bars, one per side, as unique_ptrs m_leftDockBar and m_rightDockBar. Creating them up front would put empty columns into every frame. Instead EnableDocking creates only the sides asked for with kBarAlignLeft and kBarAlignRight, and it does not make a side twice. GetDockBar maps a side to its column and returns null otherwise. Top and bottom keep the existing m_bars path rather than becoming dock bars too. That keeps the current toolbar and status bar layout untouched, and the columns just take what remains after those bands, which is why they are handled after the top/bottom loop in RecalcLayout. Each column's width comes from its CalcWidth. It is clamped to the remaining client width, and the column is hidden when it comes out at zero or less. The left column comes off client.left and the right one off client.right before PlaceContents gets the rest. After it is moved, the column lays out its bars.

DockControlBar refuses unless the bar and the target column both have windows and the bar's m_dockSides allows that side. A screen rectangle is converted into the column's client space to pick the wanted top, and a negative y is clamped to zero. Without a rectangle, the top is -1, so the column puts the bar below the others. If the bar is in another column, I remove it there first. I note the visibility before SetParent so a hidden bar stays hidden. If the bar was floating, I detach it from the mini frame with ReleaseBar before destroying that window, so the window's teardown does not touch the bar. Before that I remember the side in m_lastDockSide; then I force SWP_FRAMECHANGED so the docked frame with its gripper is recomputed, and lay out again.

FloatControlBar sets m_dockFrame. For an already floating bar it only moves the mini frame. Otherwise it creates a CMiniDockFrameWnd at the point, and if that fails it deletes the window and returns false before touching any of the bar's state other than m_dockFrame. Only after creation succeeds does it record the side it came from and pull the bar out of its column. It then reparents the bar, refreshes the frame so the gripper disappears, fits the window around the bar, and shows it only if the bar was visible. The trailing align parameter is unused for now. The mini frame is heap-allocated and not owned by the frame, so its lifetime probably ends in its PostNcDestroy; that still needs a look.

ShowControlBar also has to show or hide the floating window when there is one. Otherwise hiding a floating bar leaves an empty caption on screen.

Tests should pin down several things. Docking is refused on a side not in m_dockSides or not enabled. Docking with and without a rectangle orders the bars by top. Floating and redocking preserve hidden state and leave m_dockBar and m_miniFrame consistent. A column with no visible bars takes no width. With both columns present, the contents rectangle shrinks from both sides.